When foreground runs come back to back, each one posts a new idle job to rebuild the kept bins. The jobs it leaves behind stay in the idle queue, and each keeps its captured state alive until the thread gets around to it. With no quiet moment, that queue and the memory it holds keep growing. Jobs whose owner has given up on them should leave the queue without running, so that they do not pile up.

Today the idle worker's queue holds plain std::function jobs. post only appends to it, and serve takes jobs out one at a time, only when nothing in the foreground holds it back. A cache build already has a cancelled flag in its shared state. A job that is already running can look at that flag, but a job still waiting in the queue cannot be reached. Under constant foreground load, every job that was superseded stays queued with its captures, which here include the scan geometry and the shared state p. So I'll let a caller pass an optional shared pointer to a const atomic bool together with the job. In post, while the mutex is already held, I'll drop every queued job whose flag reads true, before appending the new one. Doing the cleanup at post time avoids waking the thread and gives it no new work. The queue only grows at post, so the cleanup keeps pace with the growth. The flag is optional and defaults to nullptr, so other callers are unaffected. A job the thread has already taken still has to check the flag itself.

For the build, an aliasing shared_ptr to p->cancelled ties the flag's lifetime to p. That holds p alive through the flag only as long as the job itself, which is probably fine. A relaxed load is enough here, because a job that is wrongly kept only runs and checks again. The test should post about 100 jobs while ForegroundWork is held, mark all but the last as dropped, and then check that the use count of a shared object every job captures is at most 3: the test's own copy, the last job, and possibly one job the thread took before it was dropped. It should also check that only one job actually does its work.